Writing input planes as half or single precision is slower and more roundabout than writing bytes. Today the byte path fills each row of eight squares with a single table lookup, but the half and single paths first build a full byte-flag buffer on the stack, then widen it one element at a time into a second local array before copying it out. I want all three element types to write directly into the caller's buffer at per-row table speed, with exactly the same output layout and values as now. Plane writing sits on a hot path, so the extra buffers and per-element loop matter.

Right now `write_planes` has a fast path only for `PlaneElement::byte`. `spread_flags` walks the 12 piece bitboards and the 8 rows of each, and copies eight bytes from `BYTE_SPREAD`, in which byte k of entry v is bit k of v, to offset 64p + 8r. For half and single it calls `spread_flags` into a local `PLANE_FLAGS`-sized array, then `widen_flags` multiplies each flag by `one` (`HALF_ONE` or 1.0f), stores it in another local array and copies that to `out`. That means two stack buffers and a scalar loop over every square, just to turn zero/one into zero/`one`.

The structure already suggests the fix. The byte table works because the element value can be precomputed per row pattern, and nothing stops that from working for wider elements. I will make the table generic over the element type and its "one" value, so each entry is eight elements. The same row loop can then copy `8 * sizeof(Element)` bytes straight to `out`, at offset (8p + r) times that row size. That is the old flag index 64p + 8r scaled by the element size, so the layout does not change. The tables are small: 256 entries of eight elements, the largest being eight floats per entry. I could instead keep the flags and vectorise the widening, but that still needs the intermediate buffer and does more work than a lookup. Using a float as a non-type template parameter needs C++20, which I still need to check against the project's build settings. Half values are copied in native byte order, the same as before.

Dispatch becomes a switch over the three enumerators. One difference is that the old code treated any value that was not byte or half as float, while the switch covers exactly the three cases. I should look at whether `PlaneElement` can hold anything else and whether warnings catch a missing case. `PLANE_FLAGS` may no longer be used here, so I need to check whether other code still relies on it. I should also confirm that callers size `out` by element type.

A test should check each element type against a simple per-square reference: square 64p + 8r + k is `one` exactly when bit 8r + k of `pieces[p]` is set. It should cover empty boards, fully set boards, and single corner bits in the first and last row and plane, because those catch offset or bit-order mistakes. It should also check the exact encodings, 0x3C00 for half and 1.0f for single.